The update checker's parsing of a fetched feed body can't be tested on its own today. Tests have to serve the feed over loopback http to see how a body is read against the running version. Tests should be able to hand the checker a body directly and check the verdict.

Right now readFeed sits in the private section of the update checker class. It takes a fetched feed body and returns an UpdateCheckResult against the running version. The only way to reach it is a full network check, with a feed served over plain http on 127.0.0.1 through allowLoopbackHttpForTesting. That is heavy when all I want to pin down is how odd or malformed bodies are read. The same move is going on elsewhere: the message-body decoding of the single-instance socket and ffprobe's key=value report parsing are both being lifted into callable pieces, and the first gets direct tests. I'll do the same here.

The simplest step is to move readFeed into the public section and add a comment saying what it answers. It is const and [[nodiscard]] and changes no state, so exposing it should not let a caller disturb a check in progress. Its body and its call from finishCheck stay as they are.

Tests should feed readFeed bodies directly. They should cover:
- a feed naming a newer version,
- a feed naming the same or an older version,
- truncated or non-feed bytes.

I'd still need to look at what readFeed does with malformed input before asserting a particular result.